Output files get no run lock of their own today. Only the state folder's run.lock says who holds it ("in use by another run (pid …, verb)"). Capture and the other writers should also hold a lock on each output they write. When another process already holds one, the message should name that holder the same way, so that two runs aimed at the same --out are turned away clearly instead of overwriting each other. The locks should behave like the state lock: the holder is recorded while it is held, and the record is emptied before the lock is let go.

StateLock::Take opens run.lock and tries a non-blocking exclusive flock, retrying on EINTR. On EWOULDBLOCK it reports the holder through DescribeHolder. On success it writes "PID VERB" with Record. The destructor empties the file with ftruncate while it still holds the lock, then closes it. All of this sits inline in StateLock, and output locks need exactly the same take, record and clear steps. Copying that loop into the output-file code would let the two drift apart, for example in how the holder is worded or whether EINTR is retried.

So I'll lift the take into TakeRecordedLock(fd, verb, &holder). It returns a three-way LockTake: Taken after recording, Held with the holder's description filled in, or Failed with errno left for the caller. I'll also add ClearRecord(fd) for the truncate. Both get declared in the header next to StateLock, so output locks can reuse them. StateLock::Take then only turns Held and Failed into its messages, and the destructor calls ClearRecord. One subtlety is that Take reads errno after the call returns. In the Failed case nothing runs after flock fails, so errno is still the flock error. In the Held case DescribeHolder may disturb errno, but that branch no longer uses it, so the message still comes out right. Setting state_busy stays tied to Held.

Elsewhere, CheckFiles goes on to files.Hold(error) after Check, which probably takes these locks per output. That still needs a look to confirm it releases with ClearRecord. Tests should cover three things: a second process gets Held and a holder naming the first one's pid and verb; the state-folder busy message keeps its wording; and after the first lock is let go, a new holder's record is the only one left in the file.